When a PDF cannot be opened, because it is missing, not really a PDF, or unreadable, the workspace still keeps a tab for it. That tab only shows the failure, and the alert packs the reason into one long sentence. The tab is clutter the user has to close by hand. A failed open should leave no tab behind. If the failed file had taken the starter document's place, the starter or the imported images should take that place instead. The alert should give a short headline naming the file, with the reason ("It is not a PDF file.", "The file does not exist.") as informative text below it.

Today a failed PDF open leaves a tab in the workspace. With "missing.pdf" and "a.pdf", both tabs remain. With "broken.pdf" plus two images, the broken tab stays beside "Imported Images (2).pdf". The alert reads "Could not open PDF file: broken.pdf. It is not a PDF file.", with the reason appended to the sentence, and the failed tab's opening panel repeats it. Saving works the same way: "Failed to save memo.pdf. The folder … does not exist." arrives as one string. I want failures to drop their tab. The user's message should be a short headline, with the why carried separately as informative text, the way QMessageBox presents it.

So when loading fails I remove the tab rather than turning it into a failure view. If it had replaced the untouched starter, the slot falls back. With images present, the imported-images document takes that place and becomes the only tab. Otherwise the starter returns and shows its pages. The alert text becomes "Could not open PDF file: name" and the reason moves to informative text. Save failures split the same way into "Failed to save memo.pdf." and "The folder “…” does not exist.". The close-question cases then compare against the plain headline and no longer fill in the folder. Merging is different because it only shows a status line, not a box. There the reason stays appended, as in "Could not open PDF to merge. It is not a PDF file.", which replaces the old bare "Could not open PDF to merge.".

Tests should pin down the tab list, the active tab, the dirty flags and the exact headline for each open case. The damaged-file corpus should check the exact headline and a non-empty informative text. The view test should check the box text, the informative text "It is not a PDF file.", and that a single tab remains. The busy-executor helper moves into shared test support so other suites can reuse it.